The settings-file code keeps the save folder in a process-wide buffer. Every store, load or check has to overwrite it and then put it back, and the tests do the same with save-and-restore guards. Callers should be able to name the folder for each operation directly, with the existing length limit still enforced. That makes the tools and tests easier to follow and no longer dependent on shared hidden state.

Right now `SavePath` is a global char buffer that starts as `kStartSavePath`. `SetSavePath` copies a folder into it and refuses null or anything whose length is more than `kSavePathMax`. `SettingsFilePath(fileName)` joins that global, the separator and the name. So StoreAndVerify needs a `SavePathScope` guard, RunCheck saves and restores the string by hand, and the unit tests do the same. The load and store routines they call also go through globals such as `g_sSendSet`, `g_sMenuData`, `g_sGenTime` and `SaveClock`.

I'll drop the global and the setter. In their place goes a pure check, `FitsSavePath`, that keeps both limits: the size must not exceed `kSavePathBytes`, and `SavePathLength` must not exceed `kSavePathMax`. `SettingsFilePath` will take the folder as a parameter. The null case goes away because the inputs become string_views. Callers check the folder, build the path and pass it to file-level store and load functions that take the record explicitly. That means the callers in other files need reworking too, and the zone lookup probably has to return a row instead of setting `TimeZoneIndex`. The tests should pin down a few cases: an empty folder fits, exactly `kSavePathMax` 'a' characters fit, and one more does not. Outside Windows, 86 three-byte characters fit and 87 do not. The separator is still added after a trailing one.